Recovering a cut-off update still works on whole paths joined to the install directory. If a folder inside the install directory is swapped for a link between the journal being read and the recovery acting on it, the rollback or roll-forward can undo, finish or delete files somewhere outside the install tree. Such a step can also be quietly skipped as if its folder were simply missing, and the journal is then lost with it. Recovery should act only through the install directory's own folders. A step it cannot reach that way should be kept, together with the journal, for the next run. Recovery should also report progress like the other phases do.

Today `RecoverCutOffUpdate` takes only the install directory string. It joins the journal name onto it and opens and deletes the journal by that path. It builds a `StepList` from the string, and `RollBack` calls `steps.UndoAll()`. Every step's paths come from `PathsOf`, which joins the package path to the install directory. `RemoveSideFilesOfRun` walks the tree with a `DirectoryListing` and removes matching side files through `platform::RemoveFile` on full paths. The only guard is an `IsLink` check on each entry before it is used. Between that check and the removal, a folder on the way can be replaced by a link, and the removal then follows it.

The running update is moving to a held tree. `Update::Begin` opens `tree_` on the install directory, and `StepList` now takes the tree. Its `PathsOf` hands back a held folder plus the name inside it, or `NoFolder()` when the folder is missing. Recovery should use the same tree. So `RecoverCutOffUpdate` takes the `platform::HeldTree&` from the caller and opens and removes the journal through `tree.Root()`. It also passes the tree into the `StepList`. This way recovery and the update that follows act on the same held folders, and nothing is reopened by name.

The subtle part is what a `NoFolder()` result means. For a step whose folder really does not exist, the undo or finish should just pass over it, as before. But `FolderOf` may fail because a folder on the way has turned into a link. In that case, treating the step as done and then deleting the journal would lose the only record of it. I'll add a small helper, `Reach`, to tell the two apart. When the folder comes back as `NoFolder()`, it joins the package path to the install directory and asks a `LinkProbe` whether reaching that path passes through a link. If it does, the roll fails, the journal stays, and the result is `kFailed`. Because of this, `RollBack` walks the steps itself in reverse and calls `UndoStep` directly instead of `UndoAll`. It also now returns a bool. Both rolls take a non-const `StepList`, since `PathsOf` is no longer const.

For side-file sweeping I keep the listing by path, since listing only reads. I also carry a path relative to the install directory alongside it, starting at ".". Each removal then goes through `tree.FolderOf(inside, name, nullptr)` and `held->RemoveFile(name)`. If the folder was swapped for a link, the listing may show another folder's names, but the held lookup either refuses or removes inside the real held folder. Folders created by the run are removed through `steps.RemoveFolder` rather than `RemoveEmptyDirectory` on a joined path. These still stay limited to `IsContainedPackagePath`.

Progress comes next. Each undone or finished step advances `progress::OfUpdate()` by one. The rolls run inside a `PhaseScope` for `Phase::kRecovery`, sized by the step count. The scope closes before the journal is removed. The `Update` caller already passes `tree_`. Any other callers of `RecoverCutOffUpdate` probably still need a look. The header declaration changes as well.

Tests should cover several cases. In a sealed journal, a step whose folder is replaced by a link before recovery should leave the journal in place, return failure, and touch nothing through the link. A step whose folder is simply absent should still let recovery finish. The side-file sweep should not remove same-named files in a linked folder. A torn journal should still be removed through the root. Progress should report one advance per step in the recovery phase.